The shake figure reports shake for camera motion that has none: a steady pan comes out with a non-zero value, because frames at either end of the path are scored against an average padded with repeated end values. The steady case should score zero, so that scores reflect real shake and the evaluation of a corrected framing can be trusted.

Today shakeOfSteps sums the steps into a path whose first point is already the first step, so the starting position is lost. It then takes the RMS over every value of highFrequency. Near the ends, highFrequency repeats the end values to fill the moving-average window. On a linear ramp that padding bends the average away from the line, so a constant pan leaves a residue at both ends. The evaluate function in another file has the same flaw through its local rms of highFrequency.

I want one shared RMS helper, declared next to highFrequency, so both callers agree. It keeps highFrequency's padded output but, when the path has more than span values, sums only the indices from span/2 to size minus span/2, where the window is complete. Otherwise it falls back to all values. The path now starts at zero and has one more point than there are steps. With no steps it is then a single zero point, so the empty early return can go. A test should check that a constant pan gives zero shake and that a short path still returns a finite figure.